Times in the score are worked out at a playback speed that is stored on the score itself. Any code that asks for the length of a measure, or for where a note starts, gets whatever speed was last set there, and it has to change that shared value to ask at another speed. Each caller should be able to ask for a time at the speed it is playing at, without affecting anyone else. The tempo should also be looked up for a position in the score, so that tempo changes written inside a piece can later be answered in one place.

Right now `PartCurrentParameters::convertToMilliseconds` reads `score->parameters()` and passes `sp.speedPercent` to `divisionsToMilliseconds`, together with the score's quarter quotient. `Note::millisecondsDelay` and `Measure::millisecondsDuration` are thin wrappers around it. The speed is therefore global state on the `ScoreCurrentParameters` object. The tempo test shows the consequence: to check several speeds it sets `p.speedPercent`, queries, and then has to put 100 back before the note and measure checks. A player running at 50% and a display asking for nominal lengths would interfere with each other in exactly this way.

The fix is to make speed an argument everywhere a time is asked for. I could just add a parameter to `convertToMilliseconds` and keep the members. But the tempo also needs to become positional, and that lookup belongs with the timing arithmetic, not spread across the model classes. So I am moving this into free functions in the timing module. `partMilliseconds` takes the part, a measure index, a count of divisions and the speed. `measureMilliseconds`, `noteDelayMilliseconds` and `noteMilliseconds` sit on top of it. `quarterAt(score, measureIndex, division)` answers with the quarter length in force at that point. For now it ignores its position and returns the score's single tempo, but every caller already passes a position through it. The settling code and the per-division helper become `settleTempo` and `millisecondsPerDivision(const ScoreTempo &)`. The object itself is renamed `ScoreTempo` and no longer carries any speed.

There are edge cases to keep. A null part or a part without a score yields 0, matching the old "no parameters" behaviour. A part with non-positive divisions falls back to the score's divisions, or to 4 if those are unset too. A note with no measure uses measure index 0. Speed 0 should still give INT_MAX; that comes from `divisionsToMilliseconds`, which I am not touching. `settleTempo` must keep the same defaults and log lines. It has to write the quarter quotient onto the tempo object in the same three cases as before: metronome, then sound tempo, then 1000/1.

Other code has to follow. Every caller of the removed members, and of `parameters()`, needs updating to pass the speed it actually plays at; the player and the layout probably each hold their own. The model file should drop the time members, and whatever reads the score probably needs to call `settleTempo` instead of `initCurrentTempo`. Notes and measures keep pointers into the tempo object, so if a score is ever moved, that object has to move whole rather than be copied. I still need to check that `Score::adopt` does this.

The tests should pin down several things. One part at 4 divisions with a quarter at 60 gives 1000, 2000, 500, 3003 and 667 ms at 100, 50, 200, 33.3 and 150%, and INT_MAX at 0. These calls must no longer mutate shared state, so a later query at 100 is unaffected. The note delay should be 1000 and the measure 4000 at 100. Fine divisions should still sum exactly to 12000 across three measures. `millisecondsPerDivision(p)` should match the stored `millisecondsPerDivision` for every default case.